The raw-bytes hook of the memory download hands the observer everything the unit sends after 'F', including what follows the end line. Those trailing bytes are not part of the download. The observer should receive only the download's own bytes. Result.Bytes should keep counting everything received after 'F'.

Today the comment on TDownloadHooks::BytesReceived promises every byte after 'F', with one chunk per receive. That covers a line, the bytes before a receive gave up, and what follows the end line. The test dump "a\r\n\0b\x01\xff\r\n\r\n!\r\n>tail" therefore gives the observer the whole dump in 5 chunks, the trailing ">tail" included. An observer that saves or checksums the download then mixes the prompt and tail into it. I want the hook to carry only the download. Anything after the end line, or after a stop, goes to the trace only.

The count in TDownloadResult::Bytes stays as it is: line ends, the end line, and whatever followed it or a stop. I only widen that comment to name the stop case. The code that calls the hook for the trailing chunk probably has to stop doing so, and the stop path needs the same check. The test should pin raw to dump.chopped(5) and chunks to 4. It should also check that result.Bytes still equals dump.size() and that the stale input sent before the command still never reaches the observer.